The GTK panel tests drain the whole main loop after every simulated click, combo choice or text entry. That lets idle callbacks and other queued work run at arbitrary points, which muddies what each test actually checks. User actions in the tests should fire only their own signals.

Right now Click, Choose and Type each call a GTK setter and then Pump, which loops on gtk_events_pending and gtk_main_iteration until nothing is pending. But gtk_button_clicked, gtk_combo_box_set_active and gtk_entry_set_text already emit their signals synchronously, before they return. So the pump adds nothing for the handlers under test. What it does is run any other queued sources: idles, timeouts, and probably async completions from the panel. Those then look as if the action caused them, which makes ordering-dependent behaviour invisible or flaky.

I'll drop Pump and make each helper a one-line call to the setter, with a comment saying signals fire before return. I'm not adding an explicit pump step elsewhere. Any test that relied on draining the loop, for example waiting on an async folder listing such as the starts vector in AnsweringPanel, still needs a look, and if it needs one it should drive that work explicitly. Tests should pin down that sensitivity checks right after Click reflect only the synchronous handler.